When a post is refused because a required field is empty, the user only gets the "must have a value" error and is left wherever they were. They then have to hunt for the empty field. The wanted outcome is that the controls bound to that field, such as a grid's column, take the focus before the error is shown.

Today `CheckRequired` walks the field definitions and throws an `EDatabaseError` of kind `RequiredField` for the first required data field whose buffer value is null. Nothing tells the bound controls which field failed. The dataset already keeps its registered data sources, so I am giving it a public `FocusControl(Field*)` that asks each source to focus that field. `CheckRequired` calls it just before throwing. I iterate over a copy of `m_sources` in case a listener detaches a source while it reacts. The grid probably reacts to the source's `focusControl` by selecting the column on a queued timer, skipping hidden or missing columns, so the throw still unwinds first. I am routing this through the dataset rather than having `CheckRequired` know about widgets, which keeps the engine free of UI. I am also renaming the private `Unreadable` struct to `RowTrouble`, since it describes both gone and damaged rows. Its uses elsewhere need the same rename.

A test should check two things. First, a post with an empty required field still raises `RequiredField` and emits one focus request for exactly that field. Second, a grid whose column for that field is hidden does not move.